The plain text encoder and the per-field encoder each carry their own copy of the same Windows-1250 encoding loop, differing only in how a double quote comes out. Two copies can drift apart. One encoding path should serve both, with unchanged output: plain text keeps double quotes, fields still turn them into apostrophes.

Today encodeInto walks the UTF-16 units itself. It looks each one up in the table from fromUnicode() and writes the byte when it is non-zero or the unit is U+0000. Otherwise it writes '?' and swallows the low half of a surrogate pair. FieldEncoder::encode does the same against byteTable(), except that it writes '"' as '\''. I could make encodeInto call FieldEncoder and then fix up the quotes afterwards, but that puts back the information the field encoder threw away. Instead the replacement for '"' becomes a constructor argument. It defaults to '\'', so existing FieldEncoder() users keep their behaviour, and encodeInto passes '"' so that nothing changes. The constructor becomes explicit so that a bare char does not convert silently. fromUnicode() and byteTable() are probably the same table, but I still need to confirm that.

A test should check that encodeInto keeps '"' while the field encoder writes '\''. It should also cover a NUL unit, an unmapped character becoming '?', a surrogate pair giving one '?', and a high surrogate that is the final unit giving '?'.